Commands are written to the amplifier while notifications from its command channel may still be arriving, so replies to earlier traffic can be mistaken for replies to the new command. Before each write the channel should be allowed to fall quiet, with a bounded wait. Tests need to be able to shorten that wait.

DeviceTimings already gathers every wait a device makes: discovery, waiting for services, reading the configuration, open retries and the reconnect pauses, each a Duration with a product default. Only tests that link the internals change them, and nothing in the environment can. A new wait for the command channel belongs in the same struct. Hard-coding it in the write path would keep tests from shortening it, and they would crawl. The wait needs two values. One is a quiet window of 60 ms without notifications. The other is a drain limit of 600 ms, after which the write goes ahead anyway, so a chatty device cannot stall commands forever. I also update the file's opening comment so it still lists every wait.

The write path has to use these values. It probably sits in the device's command code, which I still need to check. It should wait until no notification has arrived for commandQuietWindow, and stop waiting once commandDrainLimit has passed. A test with shortened timings should pin down both cases: a quiet channel lets the write go after about the window, and a channel that never stops sending still lets the write go at the limit.